After "Export u XLS" the user first gets a popup with the raw SQL statement. A failed save can still be reported as success, for instance when the previous workbook cannot be replaced. The result message should instead name the table, the exported columns, the row count and the path, and a failed save should be reported with its reason.

Today exportMarkedColumns calls rt::ui::message(statement) before it checks whether the server accepted the statement, so every export opens with a popup of SQL. Before saving it removes the target with the error ignored, calls excel.SAVE, and treats std::filesystem::exists on the target as success. If the old workbook cannot be removed, for example because it is still open, the old file stays in place and the export is still reported as successful. So I drop the statement popup. I route the save through a helper in the office layer that replaces the file and returns a failure text, and I decide on an empty failure rather than on the file existing.

The message should also list the columns. I pull the POLJA scan out of exportStatement into a list of marked-column names so the statement and the message read the same catalogue order. exportStatement keeps its count and quoting. The shown names stop after 30, which is probably how many columns the workbook takes. Tests should pin the ", " joining and the cap at 30, that count still equals the number of marked columns, and that a target that cannot be replaced gives a failure message, not a success message. The helper's own behaviour still needs a look.